Loading very large pictures uses far too much memory. Every format except JPEG is read whole into memory before decoding, and each picture is decoded at full size even when the caller only wants a small box. Several loads running at once can together exhaust memory, and drawing a metafile can hang inside one record with no way to stop it. Wanted: PNG read from the open file without keeping the whole file in memory; very large pictures reduced while they are decoded instead of after; a shared limit on memory across concurrent decodes; and metafile drawing that gives up at a deadline.

Today JPEG is the only decoder that reads the open file itself. Everything else, PNG included, gets a Bytes holding the whole file, capped by a 1 GB whole-file constant. Each decoder checks the pixel limit before it makes a large allocation, but that check has no idea what other threads are decoding at the same moment. A picture that passes the limit is decoded at full resolution even when the caller's box is small. So memory use grows with the file size, with the full picture size, and with the number of concurrent loads all at once.

I'll start with PNG, which is the common large case. libpng pulls data through a read callback, so its Source can hold either the memory Bytes or an fd read with pread into a 64 KB buffer, and png_error is raised on a short read. The header gets decodePngFile next to decodePng. Streaming the file breaks one thing: sniff currently looks at the whole buffer. The WBMP check compares the number of bytes after the header with the bitmap size its width and height give. The TGA check looks for the footer in the last 18 bytes. The ICO/CUR check wants the directory to fit within the file. So sniff should accept the file's head, the total size and a separate tail. Its defaults, size -1 and a null tail, must keep the old whole-buffer behaviour so existing callers are unaffected.

For memory I want one budget for the whole process, not a per-call cap. A decoder reserves what it will hold before it allocates. `take` waits for room and returns false, holding nothing, only when the request exceeds the entire budget; `overBudget` then turns that into TooLarge with the size it would have needed. `tryGrow` lets a decoder ask for more only when there is room at once, so it never blocks while it already holds part of the budget. A decode can call another that reserves too, so a thread-local count makes an inner reservation count nothing. Without it a thread could wait on memory it holds itself.

Reduction happens during decoding with row averaging. RowReducer collects sums over factor×factor blocks and writes ceil(width/factor) × ceil(height/factor), a row at a time, so the full picture is never allocated. reduceFactor returns 1 up to kReduceAbovePixels (16 Mi pixels), so smaller pictures come out exactly as before. Above that it picks the largest factor that still covers the caller's box, and never less than the factor that reaches the threshold; a box of 0 means full size. Interlaced PNG is the awkward case, because its rows do not arrive in order, and it probably needs its own handling. JPEG can feed the same reducer through its scanline loop, with CMYK rows converted in place.

For metafiles, a deadline cannot interrupt a record from inside the library, so runInChild forks, runs the drawing in the child, collects a byte vector, and kills the child at the deadline. Any lock the library depends on has to be held across the fork so no other thread leaves it half-taken in the copy. The parent unlocks it right after the fork.

Tests should cover these points. sniff on head plus size plus tail must agree with sniff on the whole file for TGA files with a footer, for WBMP and for ICO. reduceFactor must give 1 at and below the threshold, and the right factors for given boxes. A nested Reservation must leave the budget unchanged. A request larger than the budget must fail without blocking. A small PNG must decode the same from the fd as from memory. A truncated file must report "unexpected end of file". A metafile that runs past its deadline must come back as TimedOut.